Code that starts a solve-memory estimate has to reach into the core cancellation header and name velmora::CancelFlag directly just to be able to stop it. The estimate API should expose its own cancel type, so callers depend only on the estimate's interface.

Today EstimateOptions::cancel is a const velmora::CancelFlag*. Anything that wants to cancel an estimate, such as the controller's EstimateRequest, has to include core/cancel.h and spell the core type itself. That leaks a core detail into the app layer, and it ties every caller to that header. I want the estimate header to name the flag it accepts. So I add a using alias in velmora_app, EstimateCancelFlag = velmora::CancelFlag, and point EstimateOptions::cancel at it. A wrapper type would also work, but it would change how the flag is built and set. The alias keeps the same type, so the `{false}` initialisation and the existing stores and loads still compile unchanged.

The controller side then swaps its core/cancel.h include for session/memory_estimate.h and declares its member as velmora_app::EstimateCancelFlag. Because this is only a type alias, behaviour should not change. The existing cancel tests, which expect an error "Cancelled" soon after the flag is set, should keep passing, and a build check is the main thing to confirm. Other places that construct EstimateOptions probably still name the core type, and that still compiles, but they deserve a look.